The input selector's look (which of buttons 10 and 11 is black, and whether the caption reads "Input A" or "Input B") is spelled out in two places: at startup and when switching inputs. Each place has its own copy of the button numbers, colours and captions, and they can drift apart. One shared definition of how a selected input is shown is wanted, so both paths always show it the same way.

Right now InitQuadrantSelector paints button 10 black and button 11 button-face, then sets label 187 to "Input A", all with bare literals. The switching code in the other file carries its own table of InputButton entries, each holding the button, the other button and the caption. It then paints the same three controls by hand. Two independent encodings of one selector state is the problem. I'll put a single showInputSelected(Form&, int button) here, declare it in the header, and have InitQuadrantSelector call it with Input A. switchInput can then call it too, and kInputButtons shrinks to just the two button numbers.

The helper treats any button other than kInputAButton as Input B. That matches how it is used, since callers only pass 10 or 11, and I'll document that. The other file needs to include this header. The restore path in showSelection still writes the raw colours and stays as it is. A test should pin down that selecting 10 or 11 gives exactly one black button and the matching caption, and that initialisation equals selecting Input A.